The load table has room for only one change listener, and that slot belongs to its grid view. Other pages that show what the table holds cannot learn when it changes or when its columns have been imported into project series. The manual time-stamp settings also live outside the table. I want several pages to be able to follow the table. The manual stamps should belong to the table, survive a new sheet or Clear, and tell the followers when they change.

Right now DoChange only calls OnChange, and that single TEvent is taken by the view, TLoadDataGrid, which needs to pick up the new layout first. Chaining more handlers onto it would be fragile. Each page would have to wrap the handler before it and could not unhook itself cleanly. So I am keeping OnChange for the view and adding a keyed list of followers. Each follower carries separate Changed, Imported and ManualTimeStampsChanged events. DoChange calls OnChange and then tells each follower in the order they were added. DoImported tells only the Imported events. SetManualTimeStamps tells followers only when the stamps actually differ from what the table holds.

The tricky part is re-entrancy: a handler may add or remove followers, including itself. I snapshot the keys first, look each one up again before calling it, and copy its handler before the call. A follower removed mid-round is then skipped, and one added mid-round waits for the next event. Tests should pin down that followers run after the view and in order, and that a follower removed by an earlier one is not called. They should also check that Imported reaches only Imported handlers, that RemoveFollower with an unknown key does nothing, and that setting identical stamps is not reported while the stamps persist through a load and Clear.